The course video's speed check ignores the "DynamicVideo" setting. Courses keeps its own useDynamicVideoSpeed flag, which is always true. The media form has a flag of the same name, but it defaults to false. So switching to a fixed video speed in the settings has no effect on how the course video is adjusted. The speed check and its log line should follow the one value taken from the settings, defaulting to dynamic.

Right now Courses::checkVideoSpeed reads a member useDynamicVideoSpeed that lives on Courses and starts out true. That member decides three things. In the large-difference branch it sets r to 1 and D to 0. In the later branch it resets the player speed when r falls between 0.99 and 1.01. It also supplies the "true"/"false" shown in the rider log line. Nothing ties it to the setting, so the user's choice is never honoured. The media form already carries a useDynamicVideoSpeed field, which makes it the natural single home for the value. I'll drop the copy on Courses and have all three reads go through form.media.useDynamicVideoSpeed.

The form's default changes from false to true, so behaviour stays dynamic when no setting is stored. It also gets a comment naming the "DynamicVideo" key. Initialisation (initTool) probably has to read that key into the field; I still need to check where that happens. The same cleanup takes stale fields off the media form (alarmOn, suppressAudio, suppressVideo), and the alarm is now read from the form itself. The speed-check test should set courses().form.media.useDynamicVideoSpeed. A startup test should confirm that the defaults give alarm off and dynamic video on, and that "AlarmOn"=true with "DynamicVideo"=false gives alarm on and fixed speed.